Refused game records are handled with bookkeeping of their own in the transmit code: a table of eight senders, a ten-second window per sender, and a delayed "N more refused" line. A flood from many senders, or one sender's 25,000 bad shots in a single message, still depends on that table holding up, and nothing outside can tell how many records were refused. Refusals should be traced through the platform's common handling for repeated refusals, keyed by sender, so a flood never floods the trace. The battle should also keep a plain count of refused messages and records that tests and diagnostics can read.

Today vRefuseFrom looks up the sender in m_oRefusals, a fixed array of kRefusalSources entries. Inside kRefusalWindowMs of that sender's last traced refusal it only bumps lCount. Otherwise it reuses the sender's own slot, takes a free slot, or evicts the slot quiet the longest, flushes that slot's count through vReportCount, and traces the new refusal. vReportRefusals runs after every vReceive and in vEndBattle to flush the counts of windows that have ended. It works, but it duplicates throttling the trace layer should own. With more senders than slots, every eviction produces a fresh line. And the only evidence a record was refused is trace text, which the dispatch test counts by filtering for the "transmit" source.

I'll replace all of this with a call to plat::TraceRefusal, passing kSource, the "what refused: why" text, and "player N" as the key, so repeats from one sender are probably collapsed there. The transmit code then keeps only a public uint32_t lRefused beside lRecordMessages. I prefer this to enlarging the table or tuning the window. Either would keep a second rate limiter in this file, and the lifetime of such a table is fiddly: eviction order, flushing at battle end, and flushing on every receive. vBeginBattle zeroes lRefused instead of clearing the table. vEndBattle and vReceive no longer call vReportRefusals. ss_Refusals, vReportCount, the two constants and the array leave the header. The comment on vRefuse should say that repeated refusals are counted rather than traced one by one. vEndBattle does not reset lRefused, so the count stays readable after a battle ends until the next one begins.

I need to check that plat::TraceRefusal exists with this signature and really collapses repeats per key. Otherwise the 1 MB shot message would still produce one line per record. I also need to check that the message is built from pWhat and pWhy even when either is empty.

The dispatch test should stop counting "transmit" lines. Instead it should assert that lRefused is zero exactly when a record is expected to be applied, and that a flood yields at most a handful of trace lines. End-to-end attacks should cover both shapes of flood. One sends states of every character from outside the room at 20 per second, expecting "its sender plays no part in the battle". The other has a player of the room send 25,000 shots for every character's gun every 2 s, expecting "for another player's character".